Files written at the teacher's request, such as a worksheet PDF given with --output, can land on and overwrite a pupil record or backup file. The commands should refuse any output path that names a record or backup file. They should refuse before doing any work, so that records are never lost.

Today the worksheet command opens a QSaveFile on whatever --output names and writes the PDF there, with no check. A path that points into the record folder, or into the backup folder RECDRV.DAT names, can therefore replace a pupil's file. The commands already share a header that maps the command-line folder (MapCommandFolder) and needs an application object. I am adding CommandKeptFiles there, next to it, returning the KeptFiles that TeacherFile::Begin checks against. It gathers the folders from the drive settings that LoadRecordFolders reads and from the --folder argument, then hands them to RecordFilesKept.

Doing this in one place lets every command that writes a file ask the same question, instead of each re-deriving the folders. A few edge cases need care. A backup folder may be empty. A drive path may not map, and then its folder is dropped. A folder typed in a shell may or may not end in a separator, so it is cleaned. The drive paths are mapped by appending a dummy name and taking the parent. Tests should check that an --output inside the record folder, the backup folder or the named folder is refused before the folder is read, with the reason in the message, and that an ordinary path still writes.